The library window tests reach straight into the window's widget members: the film list, category tabs, harvest checkbox, region combo, next and previous page buttons, keyword field, search button and address list. This ties every test to how the window happens to store its widgets, so the window cannot hide or reorganise them without breaking the browse, harvest, search-wait and address suites together. The tests should find these widgets through one shared place and leave the window free to keep its widgets private, with every test still checking the same behaviour.

Today the catalogue browse tests read widgets straight off the window. They use `w->filmList` to count and read rows, `w->categoryTabs->currentIndex()` for the opening tab, `w->harvestBox` and `w->regionCombo` for the harvest controls, and `w->nextPageButton` and `w->prevPageButton` to page. The harvest, waiting and address suites do the same, and also use `w->keywordEdit`, `w->searchButton` and `w->addressList`. All of these only work while `LibraryWindow` exposes its widgets as public members. Window logic is already reached another way, through `w->state()` and `w->HarvestRunning()`, so the only thing tying the tests to the window's internals is the widget access.

The need is to free the window's layout from its tests. If `LibraryWindow` is to keep its widgets private, or move them behind a generated form or a different container, every `w->someWidget` in the tests has to go. Fixing this one suite at a time would leave some tests broken while others work. So I replace each member access with a small accessor taking the window: `FilmList(w)`, `Tabs(w)`, `HarvestBox(w)`, `RegionCombo(w)`, `NextButton(w)`, `PrevButton(w)`, `KeywordEdit(w)`, `SearchButton(w)` and `AddressList(w)`. They probably belong in the shared fixture header next to `Click`, `Cell` and `PickTab`. How they find each widget, whether by object name, by a friend declaration or by a test-only accessor on the window, still needs a look at what the window ends up exposing. Either way the tests name a widget by its role, and only one place knows where it lives.

I considered adding public getters on `LibraryWindow` itself. That keeps the coupling, only spelled as a method call, and grows the production interface for the tests' sake. Putting the accessors on the test side keeps the window's public surface down to `state()` and the harvest query. Since they are free functions taking the window, the call shape stays close to the old one, so the rewrite is mechanical.

Some call sites need care. In `AQuickSecondPageTurnWins` a `QTimer::singleShot` lambda captures `w` and clicks next later, so it has to call `NextButton(w)` inside the lambda rather than capture a pointer taken earlier. In `ALongPageGrowsFromTheTopInItsFinalOrder` and the harvest row-order test, the list pointer is taken once and used in a `rowsInserted` connection. That is fine as long as the accessor returns the same widget each time, which it should, since the window does not rebuild its list. The `WaitFor` predicates call `FilmList(w)` on every poll, so the lookup has to be cheap and always succeed. A lookup that can return null would turn a layout slip into a crash in the middle of a wait instead of a clear failure.

Beyond this file, the same rewrite applies to the harvest fixture's `Arm`, `ChooseRegion` and `ExpectRows`, to the waiting suite's `ShowsHitPage` and its search presses (`PostClick(SearchButton(w))`), and to the address suite's `OpenAndWatchTopAddress` and `OpenFilmAndSelect`. Once every test file stops naming window members, the window's widgets can be made private, and the compiler will catch any call site I miss.

No assertion changes in meaning. The tests still expect tab 0 first, the harvest box unticked with the region combo disabled and showing 大陆, the same request paths, the empty list after the last page, and the quick second page turn landing on page 3. The check that matters is that every suite still passes unchanged through the accessors, and that the window builds with its widgets no longer public.